The compiled data modules each bind their module-level imports by hand, one attribute assignment per imported module. This repeats across every module and is easy to get wrong. daily_bars should state its bcolz and six imports the way the matching Python import statements read, with the same names bound as today.

In daily_bars the module init runs zv::import("bcolz") and zv::import("six") and assigns each result to the same-named module attribute. That is `import bcolz` and `import six` written out by hand. I'm moving these to the shared zv::import_module(m, name) from zv/import_from.hpp, which the other data modules are also adopting, so I need to include that header here. The helper imports the module and sets it on m under the name given, or under an alias if one is passed. Neither is needed here, so both calls take the single-name form.

I leave numpy, print_ and gettext alone. They are stored in file-level objects that the C++ code uses later, and the np and _ attributes are set from those same objects, so funnelling them through the helper would mean importing twice or reading the attribute back. A test should check that daily_bars.bcolz and daily_bars.six are the real modules and that np and _ are unchanged.